The product's VST2 editor should only display the Phase Shift and Phase Invert parameters, never change them. Phase Shift values that fall between the phase knob's 1 % steps, such as 0.997 or 0.7777, must come through opening the editor, idling while audio plays and the host automates the shift, and closing with exactly the same value. Phase Invert must come through unchanged as well. The host must be told of no edit at all. Otherwise, just looking at the editor can change a user's settings or mark the project as edited.

The editor tests run through a parameterised fixture. Vst2Editor covers both the test module and the product, and Vst2TestEditor covers only the test module. Nothing checks behaviour that belongs only to the product's editor. I am adding a fixture that reuses Vst2Editor and is instantiated with VK_VST2_MODULE alone, so a phase check does not run against the test module, which has no phase parameters. As a guard, the test first confirms that the name of index 26 starts with "Phase". Index 27 is taken to be Phase Invert.

The likely cause is that the phase knob works on a 1 % grid. When it shows a host value, it probably snaps that value to the grid. It may then push the snapped value back through the edit path, with a begin-edit and an automate call. A value at the grid's edge, like 0.997, and one between steps, like 0.7777, would both show this. Invert may be involved too, if the displayed phase is built from both parameters and both are written back. I still need to check the editor's sync code to see where a display refresh reaches the host callbacks.

The fix I want is for the editor to keep display and user gesture apart. A value that comes from the host only updates the widget. Only a real drag or click starts an edit and writes a value. I could instead stop the knob quantising, but that changes how the control feels. I could also filter out redundant callbacks in the plugin wrapper, but that would hide real edits that happen to land on the same value. Neither fixes the cause. The knob may still show a rounded number, as long as it never writes that number back.

The test has to cover the paths that could trigger a write. It runs three cases: shift 0.997, shift 0.7777, and shift 0.7777 with invert set. It sets mains on at 48000 Hz with 256-sample blocks and calls processReplacing on every idle, because the audio thread may be what pushes values to the editor. While idling, it automates Phase Shift every 20 idles up to idle 80, using 0.3331, 0.997, 0.0049 and finally the original shift. It stops after 150 idles. Setting the value back to the original means the final check compares against a known value, while the editor has still had to show several off-grid values. Callback counts are reset just before each open so that setup calls are not counted.

After effEditClose, the test requires both parameters to equal their set values exactly, with float equality and no tolerance. It also requires automatedIndexes() to be empty and the audioMasterBeginEdit count to be zero. The test relies on the host helpers resetCallbackCounts, automatedIndexes and callbackCount. If the test host does not have them yet, I need to add them. The test includes <vector> for the audio buffers and for comparing against an empty index list.